The source files are formatted inconsistently. Some switch statements put each case and its action on one line, others split them. Declarations and definitions break long parameter lists at different widths, and trailing comments in struct fields and enums are aligned unevenly. In the Ogg/Vorbis decoding file this shows in the memory and file seek callbacks and in the decode function signature. The code should match the project's formatting style consistently, so that later diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must not change.

Right now MemSeek and FileSeek each have a switch over whence with every case squeezed onto a single line: SEEK_SET, SEEK_CUR, SEEK_END and a default that returns -1. DecodeVorbisMemory's signature wraps after the reference parameter, although the whole line fits within the wider column limit the codebase seems to use. The other sound, wave and script sources have the same kind of drift: one-line case labels in WaveErrorText, declarations wrapped at a narrower width, and comment columns that don't line up. It looks like the formatter hasn't been applied since the limit went up, or someone wrote these parts by hand.

I'm putting every file through the same formatter pass rather than fixing the odd line, so the style stays uniform. Case bodies go on their own lines, and signatures wrap only when they go past the limit. That means the DecodeVorbisMemory signature joins into one line, and some long Fail(...) returns now break after their if condition. I'm editing no logic: the bounds check after each switch stays exactly as it is (p < 0 || p > size for memory, p < 0 for files), as does the SEEK_CUR arithmetic against ftello and s->base, and the fseeko call. The header declarations that are reflowed have to match their definitions in the matching source files, such as FindSoundPackEntry, DecodeScriptInstruction, ParseSoundPackIndex and BuildWaveImage.

There's nothing new to test. The existing tests for Ogg decoding, seeking and WAVE parsing should still pass unchanged. The real check is that the build stays clean and that a second formatter run leaves every file as it is.